A literal date, time or datetime text bound to a typed parameter is rejected with "@date should be date type" (or its time/datetime equivalent), while the same text held in a host variable converts fine. A literal date text should convert the way a variable does, and invalid dates should be refused with the same message.

Today ArgToTypedValue handles codes 15, 16 and 17 (date, time, datetime) only from numeric literals. For a date, a real or int32 is wrapped through NumberValue and converted. Any text literal falls into the `!real && !i32` check and raises BinderError. HostToTypedValue already knows how to parse a ZT_STRING into a date, time or datetime, and how to refuse a bad one. So rather than writing a second parser here, I'll wrap the literal text in a borrowed TObject and hand it to HostToTypedValue. That gives the same results and the same refusal message by construction.

The borrowed TObject points at the std::string's c_str(). Its len stays 0, matching a NUL-terminated host string, and its lifetime only covers the call. To keep the existing numeric handling untouched, I'll split the switch: text cases for 15 to 17 return early, and a second switch handles the numeric path as before.

Tests should check that "2024-02-29", "10:11:12" and "2024-02-29 10:30:00" convert, and that "2023-02-29" throws ValueRefused. The existing test that expects "@date should be date type" for a date text no longer holds. An int64 literal for a date should still get that message.